The load-step control of the rigid-cap solver can hang. After many halvings with a very small minimum increment, the increment can become too small to change the current load fraction when added to it. The same converged step then repeats for ever. A run in that state should end.

If it is short of the full load, it should end as a non-converged partial load, with the usual "DOES NOT CONVERGE" message in the log and the report. At the full load it should simply finish.

The cap tests should expect solution status 3 when a singular last iteration is followed by a reaction pass that warns. The test fixtures should share one way of creating their scratch directories.

Today `load_step_converged` records the converged fraction and moves on to the next fraction, TCUR + DTCUR. `load_steps_go_on` keeps the loop going while steps remain. Nothing checks whether that sum actually differs from TCUR. With a minimum increment such as 1.0e-30 and a DTCUR of 1.0e-20 near a fraction of 0.75, the increment is below the spacing of doubles there. The fraction never advances, so the loop repeats the same converged step with no end. I want the control to treat an increment that cannot move the fraction as the end of the steps.

How it ends depends on where the stall happens. At a partial load it has to go through the existing failure path. That means `step_flag` is 1, the "PILE CAP DISPL DOES NOT CONVERGE AFTER" message carries the iteration count passed to `load_step_begin`, and one "DOES NOT CONVERGE" line goes to the report. At the full load there is nothing left to apply, so the steps just stop with `last_conv` at 1.0. In both cases `last_conv` must stay at the fraction that really converged. For the partial case that is the float 0.75 widened to double, not something nudged by the tiny increment. I detect the stall where the step advances, by comparing the sum with TCUR. I prefer that to clamping the minimum increment, because any positive minimum can still fall below the spacing near a large enough fraction.

The new test `AnIncrementThatCannotMoveTheFractionEndsTheSteps` has no fixture, so it opens RUN_LOG and REPORT_FILE in its own scratch directory. It runs both cases in turn, setting `dtcur` to 1.0e-20 by hand after `load_step_begin` with 7 iterations. It closes both units before reading them and calls `rec::reset_for_tests` at the end. It should count the log message exactly once, including the padded "7", and the report message once. The second, full-load case must add nothing to either file.

Two existing `RigidCap` expectations have to move. In `SingularTangentHalvesWithoutTheNonConvergenceWarning` and `LastStepRetriedBelowTheLastConvergedFraction`, the last iteration is singular. The reaction pass that follows can record bearing, pullout or torsion failure warnings, and then the outcome's status is 3 rather than 2. In `LastStepRetriedBelowTheLastConvergedFraction` the pass does warn, so I expect 3 outright. In `SingularTangentHalvesWithoutTheNonConvergenceWarning` whether it warns depends on the case. So I tie the expectation to the warning counts in `run_flags_state`: 3 if their sum is positive, otherwise 2. The detailed rule belongs to the outcome tests. Here I only keep the two consistent, and the determinant and non-convergence message counts stay as they are.

The scratch directories are built differently in each test file. The `RigidCap` fixture calls `test::fresh_dir` with the test name in `SetUp`. The soil and axial fixtures build a path from the process id and the test name, create it themselves and remove it in `TearDown`, and each keeps its own file-slurping helper. I am moving all of them to one owning temporary-directory object declared as a fixture member with a short prefix, "rigid-cap" here. Being a member, it exists before `SetUp` opens the log, report and trace. Its lifetime handles cleanup, and according to the axial fixture it keeps the files when `ORVEN_KEEP_TEST_FILES` is set. Uniqueness per test probably comes from the helper itself.

The planar cap fixture follows the same pattern, and the soil and axial helpers move to the shared file reader. Any other fixture still calling `fresh_dir` or its own getpid path still needs a look.